The edit control's window class needs to be pinned down by a test. It should be registered so any module in the process can create it. It also needs double-click messages, an I-beam cursor, the standard window-colour background and no extra window bytes. Today no test guards these properties against regressions.

The edit window tests currently check behaviour through messages such as EDM_GETLINECOUNT and closing. Nothing checks how the class registered under EditClassName is set up. If the registration drifts, the control still mostly works, which is why it can go unnoticed. Dropping CS_GLOBALCLASS stops other modules from creating it. Losing CS_DBLCLKS means WM_LBUTTONDBLCLK never arrives, so double-click selection breaks. A wrong cursor or background is a visible glitch. The registration code probably needs a look to confirm it sets these exact values, or to bring it into line if it doesn't.

I query the class with GetClassInfoA on the process module handle rather than inspecting a live window. This checks the registration itself, and the fixture has presumably already registered the class. I compare the style field for exact equality with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_GLOBALCLASS, so an extra stray bit also fails. The cursor should equal LoadCursor(nullptr, IDC_IBEAM), which returns the shared system handle. The background should be COLOR_WINDOW + 1 as a brush. cbWndExtra should be zero, since per-window state presumably lives elsewhere.